The protocol's command table type is named as if it were a specification, yet each element is just one row of the table, looked up by code. Callers end up naming their variables `spec`, which reads misleadingly. The row type and its uses should be renamed consistently everywhere.

Right now the struct is called CommandSpec, and it holds a command, its data byte count, a send rule, a polling effect and a sender name. commandTable() returns a span of these, and findCommand() returns an optional copy of one. Every caller follows the type name and calls the local `spec`. That includes the frame parser, the frame describer, sendCommand in the form, the fuzzer and the tests. I'm renaming the type to CommandEntry, because it really is one row of kTable. I'm not adding an alias for the old name, since a half-rename would keep the confusion alive.

The rename changes no behaviour. In FrameParser::parse the frame length is still 3 plus dataBytes, and the terminator check and the slicing stay the same. So the rename has to reach the header, the table source and every use in the same build, or the build breaks. Local variables become `entry` to match. The existing parameterised tests over the table, the parser tests and the fuzz check already pin the behaviour. They only need their types renamed.